The tunnel panel's user-visible strings are hard-coded Russian, so the error about a hub needing at least two configured endpoints and the "Туннель: N" label cannot be translated. They should go through the same translation path as the other tunnel texts so the UI can be localized.

In TunnelPanel, CheckConfigBeforeWork counts the configured endpoints and, when fewer than 2 pass, calls ShowError with a literal Russian sentence. SetWorkMode builds lblTunnelName by concatenating "Туннель: " with std::to_string(thisHubId), but only when thisHubId > 0. The slot panel and the status texts are moving to orv::TunnelTexts::tr, and the header's default "Туннель:" label does too. This file needs the tunnels/texts.h include and the same wrapping.

For the label, concatenating after translation would fix the word order in code. So I use a placeholder string, "Туннель: %d", filled with FillIn and the stringified id. That way a translator can move the number. The placeholder is %d while the status texts use %s. I still need to check that FillIn substitutes %d as well as %s; otherwise the label shows the raw pattern. A test should assert that SetWorkMode with a positive id yields "Туннель: 5" untranslated. With an id of 0 or below, the label is left unchanged.